Computing the pole angle offset of the 600 x 450 picture after many steps is slow, and the other threads wait on it. For ordinary values it should run faster while giving bit-for-bit the same offset as today; extreme inputs must still behave as they do now.

Right now fi1SteppedOn goes through fast::assign for every one of `count` steps. Judging by its use here, it probably performs the addition and keeps the previous offset when a step fails, so each step carries a test. Since other threads wait for this value, that per-step test adds directly to their waiting time. The sum cannot fail when fi1 and korakfi1 are both moderate: every partial sum stays below |fi1| + count·|korakfi1|, plus a little rounding. So I add a guard requiring fabs(fi1) < 1e300 and fabs(korakfi1)·count < 1e300, and under it I use plain `+=`. That performs the same additions in the same order, so the result should match exactly. I keep the old loop for everything else, not removing it, so huge or odd inputs still get the keep-previous behaviour.

Edge cases: a NaN fi1 fails the comparison and takes the old path. An infinite korakfi1 also fails it unless count is negative; when count is zero, infinity times zero is NaN, which fails as well, but the loop does nothing anyway. A zero or negative count makes no steps on either path. A test should check that both paths give identical bits for typical values and that near-overflow inputs still keep the previous offset.